The temperature CSV rows are built by plain comma concatenation, while the records CSV and listen's CSV output quote every field. This logger's rows should be written through the same quoting rule, so that all CSV the tool emits follows one convention and will stay valid if a field ever holds a comma, quote or newline. The column layout must stay as it is.

Today CsvRow and CsvStationLine start from IsoTime(at), add the station number with std::to_string when there is one, and then call AppendReadings. AppendReadings adds a comma per channel and writes TenthsDecimal of the reading unless it is missing or kv27::IsTemperatureError says it is an error, in which case the cell stays empty. Nothing is quoted. Elsewhere the project already has platform::CsvField, and the records code builds a QStringList and quotes each cell itself. I will add platform::CsvRow(QStringList) next to CsvField so the records, listen and temperature code all share one joiner.

Here I replace AppendReadings with a helper that takes the leading cells as a QStringList, adds one cell per reading (an empty QString for missing or errored readings, as before), and hands the list to platform::CsvRow. The headers stay as they are. The open question is what CsvField does to the values that occur here: ISO timestamps, small integers, decimals like "-12.5" and empty strings. If it passes plain text through unquoted, the output is byte-identical. I need to confirm that, especially for empty cells and for the minus sign. A test should check a full row, a row with missing and error readings producing empty cells, and a station line, compared against the exact strings the old code produced.